Two things in the main window go wrong today. First, when the user types on a settings page and then opens the setup wizard or the restore window, requests the last log or a selected file, or rebuilds the log from the mailbox, that action reads the settings store without the typed edits. It works with stale values. Second, when the user cancels, exits or closes the window during a sequence, the sequence's end reads as a failure, even though the user chose to stop it. The typed settings should be in effect for those actions. A sequence the user stops should end as stopped, not failed, and should ask nothing.

Today the main window stores its settings pages only at a few points. StoreSettings runs through SaveTreesAndSettings on deactivation, on close and when the session ends. The actions that read settings do nothing first: ShowSetupWizard, ShowRestoreWindow, requestLastLog, requestSelectedFile, and the RebuildLogFromMailbox1 menu item, which is wired straight to BackUpLogView::rebuildLogFromMailbox. So anything the user just typed on a page is still in the widgets and not in the store when these actions read it.

I'll add one small member, saveEdits, and call it at the top of each of those actions. It runs StoreSettings through m_unattended.run, the same wrapper closeEvent and the session-end handler already use for SaveTreesAndSettings. A store that fails is then reported, and the action goes on with whatever the store holds. I only need StoreSettings here, not SaveTreesAndSettings, because the selection trees have nothing to do with these reads. For the rebuild, the direct connection to logView becomes a lambda on this, so the store can run first.

Placement matters. In ShowRestoreWindow the call goes after the edition check, so editions that get no restore window don't trigger a store. In requestSelectedFile it goes after the early return for no current item, so clicking with nothing selected stores nothing.

The cancel side is a separate cause. Three paths set runState.SequenceCancelled = true directly: the session's stopRequested handler, the summary page's Exit button and closeEvent. The driver also sets that flag when the connection cannot be made, so SequenceCompletion::EndSequenceFailed can't tell a user stop from a real failure. The shared SequenceState gains cancelledByUser, and cancelByUser() sets both flags. I'll replace the three assignments in this file with that call. EndSequenceFailed then checks cancelledByUser and writes a "stopped by User" line instead of the warning. CancelSequence probably needs the same switch, so that still needs a look.

Two edge cases come with this. First, BackUpLogView::LoadLogIntoTree currently clears SequenceCancelled itself. A cancelled sequence that reloads the tree would then carry on, so it now only notes the flag's value on entry and stops when a new cancel arrives during the load. Second, the session-end path cancels "by user" even though the session is what's ending, not a click. That fits the wish to ask nothing at that point. The flags are cleared when a sequence starts, so a stop doesn't leak into the next run; that reset should be checked where sequences start.

Tests should pin down several things. Editing a page field and then triggering each action (wizard, restore, last-log request, file request, rebuild) leaves the store holding the edit before the action reads it. A store that fails lets the action proceed. requestSelectedFile with no item selected stores nothing. Exit, Cancel and close during a run end with the stopped-by-user line and no failure warning. A connection failure still reads as a failure. A log reload during a cancelled sequence does not clear the cancel.